CarouselModelItem currently tries to decide who owns its control when it is destroyed, sometimes deleting it and sometimes reparenting it to whatever shows it. Ownership of carousel controls is muddled. Controls should belong to the code that creates them, so their lifetime is predictable. This demo panel needs to follow that rule.

Today the demo builds each DataPanel inline and hands it straight to a CarouselModelItem parented to owner. The panel itself has no QObject parent. It relied on the item's destructor (releaseControl) to delete it when it was not in a scene, or to hand it to its shower. That logic is going away, and the wrapper's comment now says the control belongs to the code that created it. After that, an unparented panel would leak, or would be left dangling once the view drops it.

So here I create each panel, setParent(&owner), and only then wrap it. The panel and its item now die with owner. I considered giving the item ownership again, but that would bring back the guesswork being removed. Every other caller needs the same treatment, and the tests and the render helper already do. A test should check that replacing the model leaves the old controls alive until their owner goes.